The disk-window benchmark (VentanaDisco) times only the declaration writer and the full click, measured against a sqlite3 reference. The click does more than write the file. It also reads the file back and checks it against what the tables say it should contain, and it keeps the two copies, one for Karu and one for the agent, as a single PDF. Neither step is timed, so when the click is slow nobody can tell whether those two steps are the cause. The report should show how long each step takes and whether the read-back check found the file correct.

Right now VentanaDisco filters the deeds with FiltrarEscriturasDelAnticipo and gets the control code. Inside that filtered block it times the writer kVeces times into escritor, and the sqlite3 reference into referencia, tracking `bien`. Then it removes the filter. The report prints the writer line, the window-to-first-copy line against the reference, and a note from MismasLineas. Nothing covers the verification of the written file or the PDF export, even though the click runs both after the writer.

I want to measure those two steps where the writer already runs, inside the filtered block and before QuitarFiltroEscrituras. That way they see the same filtered deeds and the same result `r`. The expected contents come from EsperadaDeLasTablas(codigo, r). Building that object should happen once, outside the timed loop, along with AbrirRepDdjj, which the report probably needs before it can export. That keeps the setup cost out of both numbers. In each of kVeces rounds I time VerificarArchivoDeclaracion(r.ruta, esperada) into a `comprobar` vector. I fold its sana() result into a separate `sano` flag instead of `bien`, because `bien` is about matching the reference output and should keep that meaning. I then time ExportarCopias into `copiasPdf`, writing both copies, kParaKaru and kParaAgente, to copias.pdf in `destino`. Each round overwrites that same file, so repeated runs don't leave a pile of files behind.

The results go into one extra Nota under the existing window line, not as new Linea entries. There is no reference timing for these steps, and they are parts of the click total, not separate comparisons. The note gives both medians to one decimal place and says "correcto" or "NO correcto" for the check. It needs the VerificacionDeclaracion header included.

When testing, I should check that `sano` comes out true on a normal run. If it doesn't, the writer and the verifier disagree, and that matters more than any timing. I should also confirm that the existing lines don't change, and that copias.pdf is actually produced in `destino`.